When the host restores the processor's state while the audio thread is partway through a block that carries automation points for the same parameter, the processor should settle on the restored state. Saving right after should give the restored values, and the next block should sound exactly as it would if the restore had come between the two blocks. The later points of the interrupted block must not overwrite the restored value, and the restore must not be lost. Hosts load presets at any moment, so a preset load that races with automation must neither save nor play stale values.

The processor takes incoming parameter points during process and accepts setState from another thread. That setState can land between two points of the same queue. What probably goes wrong is this: the audio thread keeps a copy of the values it is applying, and once it has read the next point it writes that copy back. The restored Output level then disappears from both what plays and what getState reports. Another possibility is that the restore is held back until some later point. Either way, a save taken right after the restore does not match the loaded blob.

I want an exact, deterministic check of the ordering, not only a stress loop. The queue interface lets me do that. A queue for Tarno::kOutput holds two points, both at 1.0 (0 dB). It calls setState from getPoint when index 1 is requested. By then the first point has been applied, and the restore happens inside the block. The blob comes from someValues with Output set to 0.0, which the test comment puts at -60 dB, so any point that leaks through is obvious.

Comparing against a fixed expected waveform would be fragile. Instead I compare two processors. "during" gets the restore inside its block. "between" runs the same block with the same points but no restore, then gets setState afterwards. Both then play a block with a note-on at offset 0. Their first channels have to be equal sample for sample, and both getState results have to equal the blob exactly. I also check getState on "during" right after the interrupted block. That pins down that the saved state holds the restored values from the moment of the restore on.

The concurrency test for the same race is looser: a read may show either the restored Output or the point value, because the audio thread can apply a point after it takes the restore. This test has to stay exact because the restore happens before the second point is read. The processor's handling of points and restores will need a look so that it meets both tests.